When the server setup window looks at a shop database that an older version of the program made, before the later tables existed, the look fails because those tables are missing. The window should instead count that shop as usual, reporting its goods and sales, and let the user choose to use it. The first till that connects will add the missing tables, so the shop is still fine to use.

The shop-size count in ServerShopSizeOf walks every stored table and runs a count query on each. A database an older program made lacks the later tables, such as held baskets, receipts, stock moves and repayments, until a till connects and adds them. On such a shop the count query fails, so the setup window's test reports an error rather than the shop's contents. The fix in the server code is to check first whether each table exists in the current schema. Where it does not, the table counts as empty. I prefer this to rebuilding the schema during the look, because a look should not alter the server, and adding the tables is already the till's job when it connects.

The test should build a real older shop. It will insert one goods row on a scratch server database, then drop the later tables. The test runs the connection test and checks that the result ends with the Chinese sentence reporting one kind of goods and zero sales. It then declines the restart prompt and calls UseServer, and checks that the saved server choice names that database. It needs a cluster and is skipped when none is available, as the neighbouring tests are. The server code itself still needs a look elsewhere, since ServerShopSizeOf is what will carry the existence check.